When printing club records fails, for example because a date is wrong or the data goes wrong partway, the error escapes the Print button. It reaches the application's last-resort handler, which reports the error and ends the program. Instead, a failed print should say why it stopped, give the error number, and leave the Records window open so the user can fix the problem and print again.

Today Records::print does all the work in one go: it counts the overall cards, bounds the start and finish dates, and prints the chosen blocks. Any exception it throws goes up through Qt's event delivery. The application's notify override is only meant as a net for faults, and it reports the error and ends the run. So an ordinary failure, such as a bad date bound or a database error during printing, costs the user the whole session. I will move the current body into printChosenBlocks and have print call it inside a try block. The catch takes any std::exception, turns it into a KelvaneError with store::errorFrom, and shows "Printing stopped (error %1)" followed by the description through ui::showMessage.

Catching at the handler, rather than widening notify, matches the rule that handlers turn their own errors into messages. It also means nothing unwinds through Qt. The window state is not touched by the catch, so the user's choices stay in place. Converting through errorFrom keeps non-Kelvane exceptions, including running out of memory, showing a number and description as well. A data-driven test should check that a failing print shows the message with its number and text, and that the window stays loaded afterwards. That test probably replaces the older overflow-ends-print test.